At startup the application reads the chosen language from the settings file separately. That lookup bypasses the dialog's own settings loader, and it hard-codes the ini file name instead of using the localized resource. The settings file should be read once, through the dialog's loader, before any text is shown, so the language and all other settings come from the same read.

Today `CWordGameApp::InitInstance` calls `GetIniString` with a literal "ordkamp.ini" to get the language before installing translations. Only later, in `OnInitDialog`, the dialog sets `m_strIniFile` from `IDS_INI_FILE` and calls `m_settingsFile.Load`. So the file is parsed twice, by two different paths, and the two could disagree on which file or which value.

I'll move the dialog's read into a public `ReadSettings` that does the load only if `m_settingsFile.Path()` is still empty. That relies on Load probably setting the path, which I should check. `OnInitDialog` then calls it instead of loading directly. When the application has already called it, the early return keeps `m_settingsRead` and the settings untouched. One catch: `m_strIniFile` is then set from `LoadString(IDS_INI_FILE)` before the language is installed, so it gets the untranslated name. That is probably fine, but worth a look.

For this to work, the application has to construct the dialog before `InstallLanguage`, call `ReadSettings`, and take the language from `m_settingsFile.Language()`. The `Profile.h` include there then goes away. I also need to confirm that constructing the dialog doesn't build any translated text.

A test should pin down two things. First, that the file is loaded once whether or not the application reads it first. Second, that the language saved in the game is the one installed.